Window names and instrument command letters are spelled out in too many places. The demo chooser's name is borrowed from the demo state type, other windows appear as bare string literals such as "CompareDataForm", and the tests send raw command letters like "A". Window names and instrument commands should each be named once and shared by production code and tests, so that a typo or a rename cannot silently break a window lookup or a command.

In the demo test file, two things still stand as raw literals or borrowed names. The sweep test sends the literal "A" through SendUSB and expects "OK" and a queue of 640064 bytes. The DemoSelect test shows and checks the chooser through DemoSelectState::kName. Elsewhere the same window is matched as the literal "DemoSelect" in a desktop test, and the EEPROM window goes by kEepromDataWindow in one place and "EEPROMdata" in another. Windows are looked up by string, so a mismatch shows up only at run time, for example as a window that never hides. My plan is one window-names header in core that every user includes, plus command helpers in the instrument layer, so that no test hard-codes a letter.

Here I include core/WindowNames.h and instrument/Commands.h. I switch the show and visibility checks to kDemoSelect, and the sweep to CmdSweepTwoPort(). The assertions themselves stay as they are. DemoSelectCommand1Click must hide the same name, so Demo.cpp moves to kDemoSelect as well. The fake hosts' ShowModal, the desktop services, the scheme registration and the Qt windows' object names all need the same switch, and the sim tests move from "F", "Q" and "H" to the command helpers. The existing tests pin the behaviour, and they should pass unchanged in substance.